Sorting a long report by clicking a column heading is slower than it should be, and it gets worse once the list has already been sorted. A sort leaves the rows' text stored in a different order from the order on screen, so reading the cells row by row jumps around memory. Each cell is also read twice, and on a long list the second read has to come from memory again. Re-sorting by a heading should be quicker on large reports. The resulting order must not change: same direction handling, same treatment of equal keys, and the same result for every column kind.

Right now `SortByHeading` makes one pass over every row, calling `CellOf(rows_->Row(i), column)`, and stores the views in a `cells` vector. Each branch then goes over that vector again. The number branch parses each view with `ReadWholeNumber`. The custom and text branches pass it to `KeyedOrder`, which builds a key per cell. The fallback compares views inside `SortedOrder`. The views point into the model's text buffer, so the first pass and the second pass both read the same cell bytes. On a long list, by the time the second pass reaches a row, the first pass has long since pushed that row's bytes out of cache.

There is a second cost, and it matters as much. After any sort the rows sit in the buffer in a different order from the row indices, so walking indices 0..count reads scattered addresses, and each row read waits on memory. I want one pass that reads each cell and immediately does its work, parsing it or building its key. During that pass I also want to ask early for a row a fixed distance ahead, so its load overlaps the work on the rows before it. For that, `ReportRows` gets a `Prefetch(row)` that issues a cache hint for the start of the row's text. I set the distance with a `RowsAhead` constant of 8. The hint uses `__builtin_prefetch`, which is a GCC/Clang builtin, so other compilers the project builds with still need a look.

To make this a single pass I replace the vector with a `cellAt(i)` lambda. It issues the prefetch for `i + RowsAhead` only when that index is below `count`, then returns the cell. `KeyedOrder` changes to take a count and this callable instead of a vector of views. Its loop already visits `i` in ascending order, once each, which is exactly what the look-ahead assumes. The number branch calls `cellAt` inside its parse loop. I considered keeping the `cells` vector and prefetching only while filling it, but that still reads every cell a second time from a cold cache. Rewriting the buffer into view order after each sort would also fix the locality, but it costs a full copy on every sort just to help the next one.

The fallback, which uses `CompareCells`, truly needs random access during comparisons, so it still builds `cells`. I fill it through `cellAt` so that at least its filling pass gets the prefetch. Keys are copied into `keys` inside `KeyedOrder`, and the model is not changed during the sort, so returning views from `cellAt` keeps the same lifetime the old vector relied on.

Edge cases: when the list has no more than `RowsAhead` rows, the bound means no prefetch is ever issued. An empty list runs no iterations at all. The first `RowsAhead` rows are read without a hint, which is fine. Prefetch is only a hint and changes no results, so ordering, stability (ties resolved on `row`), and the `ascending` handling all stay as they are.

Tests should pin down that the order produced is identical to the current behaviour for number, custom-keyed, text and fallback columns, in both directions. They should include equal keys keeping their relative order, lists shorter than, equal to, and just longer than the look-ahead distance, an empty list, and sorting a list that was already sorted by another column, so that storage order and view order differ.